The updater's wiring relies on string-based signal/slot names that fail only at runtime, and on searching the reply's children to find its download. The dialog also emits the worker's signal directly. Signals, slots and finished replies should be wired so that mistakes show up at compile time.

Today AutoUpdate connects sig_download to downloadZip, and the manager's finished to downLoadFinish, using SIGNAL/SLOT strings. LiveUpdate wires the worker's result signals the same way. A typo or a signature drift there only produces a runtime warning, and the update quietly never reports. downLoadFinish finds the ArchiveDownload with net->findChild. That depends on the child still existing and on nothing else of that type sitting under the reply. LiveUpdate starts the download by doing emit worker.sig_download from the GUI thread, which reaches into another object's signal. It works only because the auto connection becomes queued across threads.

I'll switch every connection to member-pointer form. I'll also keep a map from each reply to a QPointer of its ArchiveDownload, filled in downloadZip and erased in downLoadFinish. A reply with no entry, or whose archive is already gone, falls into the existing failure branch instead of being dereferenced. The dialog will queue downloadZip onto the worker with QMetaObject::invokeMethod and &worker as context, so the work still runs on the worker's thread. sig_download stays connected for other emitters. A test should check that a finished reply with no recorded download reports failure, and that the download runs on the worker's thread.